When a FAT12 volume is reformatted as FAT16 and the new boot sector is later lost, the recovery scan finds only the old FAT12 volume from its folders. The FAT16 copies and root lying below the old data area are either not recognised at all, or they are set aside as "another volume's copies", and the newer volume's own files are never handed out. Where that volume's table and root pin down a single layout, and one of its folders confirms where its data begins, it should be offered as a volume of its own. The older volume should still report which of its files the copies overlay.

Today FindFAT12CopiesOfAnotherVolume looks only at m_fat12Starts. For each folder candidate that has no boot sector and at least one folder match, it pairs FAT12 table starts below the candidate's data. A pair counts when the two starts are one table length apart and a root follows them, and CopiesOfAnotherVolume records it. FAT16 table starts sit in m_tableStarts, tagged by type, but they are never paired this way. So a FAT16 volume laid over a FAT12 one goes unnoticed. Even when copies are found, they only mark the older volume's files as overlaid. Nothing turns them into a volume a user can open.

I will generalise the pairing into FindCopiesOfAnotherVolume. The pair search becomes a lambda that takes the start list, the longest table allowed, and the type. FAT12 starts are still asked for every candidate. FAT16 starts are asked only for candidates of another type, because a FAT16 candidate already meets them when it places its own copies. The upper bound for FAT16 comes from FATSectorsNeeded at the type's cluster limit, plus 131072 bytes' worth of sectors.

FAT16 brings one edge case. A run of end-mark entries inside a copy can look like a table start too. So I skip a pair when both starts have a start one sector below them, since the true copy starts are the lowest of such runs. The early `found` flag also turns into an early return, so FAT16 is tried only when FAT12 found nothing.

Then comes TakeLayoutsOfCopiesAlone. For each FAT12 or FAT16 entry in m_copiesOfNewerVolumes, it builds the double table and asks GeometriesOfCopiesAlone for layouts. It goes on only when exactly one layout comes back. The data start is known only to about a sector, because the first file's bytes can begin like an entry. So I also require a folder-start directory sector of the volume whose dot cluster matches the layout's cluster arithmetic and is in use in the table. Guessing the data start from the root's end alone would risk a shifted volume. The cluster count is the smallest of three limits: the space left, the table's entries minus two, and the type's maximum. A candidate with the same geometry is reused, unless a boot sector or folders already tied it down. Otherwise a new one is inserted, and its fields and flags are filled from the layout.

The same hazard breaks the root check in CopiesOfAnotherVolume. IsValidEntry does not look at a label's name bytes, so file data whose attribute byte is 0x08 passes as a label, and the root seems to go on into the data. I will reject label entries whose name bytes are not valid. That needs NameBytesValid to be public on the entry class. In BuildDirectoryTree, the copies-alone layout stays in m_foundLayouts so that the older volume can still tell its overlaid files. But when building the volume made from those copies, the layout must not count as "another volume" over itself. So I skip a boot-less layout with zero sectors per cluster whose start, reserved sectors and sectors per FAT match the partition. GetSearchedPartitions then calls both steps in order.

The test needs an old FAT12 volume with two folders, and FAT16 copies, a root and files below its data. The first file's data must begin with a byte that marks a label. It should check three cases. When the files fill their chains under one cluster size and a folder sits in the predicted cluster, two volumes come out. When no cluster size fits the files, only one does. When there is no folder to confirm the data start, also only one does.